When a cell in a table or grid inside a child window is being edited, pressing Escape closes the whole window instead of cancelling the edit. Escape during an edit should only cancel that edit, so users don't lose the window or get asked about unsaved work.

In addWindowKeys, each window key becomes a QAction with a WindowShortcut context on the main window. Its triggered handler closes the active MDI subwindow, after mayLeave agrees. Shortcuts are resolved before the focused widget sees the key. So while an item view's editor has focus, Escape never reaches the editor. The window closes instead of the edit being cancelled. I want the handler to check for that case first. An inline editor is normally a child of the view's viewport, and the viewport is a child of the QAbstractItemView. So I check whether the focus widget's grandparent is an item view. If it is, I resend the key as a KeyPress to the focused widget and return. The lambda now captures key so it can rebuild the press from key[0].

The grandparent check is a heuristic. An editor nested deeper inside a composite widget would probably miss it, and that path still needs a look. Widgets placed on the viewport through setIndexWidget might also match.

A test should pin down two things. Escape while editing a cell cancels the edit and leaves the subwindow open. Escape with ordinary focus still closes the active subwindow. Other tests may be affected by the changed key routing. Nearby tests now click Return on the dialog's focus widget and use QTRY_COMPARE for the open-window count.